Once the link is online and idle, the hold timer still wakes the program on every 20 ms tick. Almost all of those ticks only count toward the once-a-second keep-alive. That is about fifty wake-ups a second for nothing, plus the other timers, which matters on battery and makes the program look busy. I want the idle link to wake roughly once per keep-alive instead. Every frame must still go out in the same tick as today, including keep-alives, paced edits, mode stores, dropping a stale partial frame, and declaring the link lost. Log lines and messages must not change either.

Today the hold timer's owner calls the tick handler once per 20 ms tick. The session keeps its own counters: the keep-alive goes out once HoldTickLimit ticks (50, one second) have passed, and there are retry limits for pending commands and keep-alives. Most of those calls do nothing except move a counter. The fix is for the session to tell its owner how many ticks can pass before one of them does real work. The owner can then sleep that long and hand over the whole count in one call.

I prefer this to simply lengthening the timer interval. A longer interval would move every frame that depends on the tick, such as paced edits, acknowledgement waits and the quiet-line drop of a partial frame. Here the session stays the single authority on what is due. It answers "how many ticks until work" from its own counters, and the owner never guesses.

The hard case is input arriving while the owner sleeps. An edit from the person, a received byte, or a call like StoreMode can come between two ticks. So the owner first credits the ticks that already passed, then delivers the input, and then asks again. Ticks slept through before an edit must not bring the next edit frame forward. The edit starts its second again, so after passing 30 ticks the answer should still be 50. A paced queue waiting for an acknowledgement should also report the full wait. Once the acknowledgement arrives, it should report one tick, because the queued frame goes next. Half an acknowledgement in the receiver means the quiet-line check runs every tick, so the answer stays one. When the hold timer is switched on or off, the owner's count restarts; setTimer has to note that for HoldTimer.

To prove this I'll build a rig that brings a session online against the simulated processor and drives it through a script in one of two modes. One mode calls the handler every tick. The other sleeps as far as the session allows and credits partial ticks before an input. Every written frame and every log line is stamped with the tick it came in. The script makes a single edit at 130, five paced band edits at 260, a mode store at 300, and a dangling frame start at 350, which should later be dropped as abandoned. At 420 answers stop, so the link is eventually declared lost. The assertion is equality of stamped frames, messages and stamped log lines between the two modes. I'll add anchors too: keep-alives at ticks 50 and 180, the save-success and link-lost messages, one abandoned start, and the hold timer stopped at the end. Wake-up counts should show the point of the change, over 700 for the every-tick owner and under 60 for the sleeper.

A second, narrower test checks the planning answers directly. Right after an answered keep-alive the answer is 50. After passing 48 ticks it is 2, and running those 2 ticks sends exactly one keep-alive in the second tick. The edit and acknowledgement cases above follow.

Beyond the session, the real owner of the timers has to use this. The end-to-end controller test should check that an idle online link wakes fewer than a dozen times in three seconds, still sends its keep-alives, and leaves the main window not ticking. Where the controller does this still needs a look.